Sheets with long lists, such as the history of everyone who has held a disk, can grow taller than the window. The card then cuts them off. The user cannot reach the hidden rows or the sheet's buttons, and the mouse wheel does nothing while a sheet is open. Long sheets should scroll with the wheel and keep their buttons visible.

Right now the window's OnMouseWheel returns as soon as a sheet is open, so the wheel never reaches the sheet. SheetSlot::Draw lays out the card and asks the sheet to draw at the card's width, but it never tells the sheet how much height is there. A sheet therefore has no way to know it should hold its list back. I'll have SheetSlot pass the wheel through to the current sheet, copying the shared_ptr first, as Cancel and Enter already do. The base Sheet::Wheel returns false, so sheets that don't scroll are unaffected.

Before each Draw, SheetSlot sets ViewHeight on the sheet to the window height minus WindowMargin and twice the card Margin, clamped at zero. The sheet can then size its list to fit that space while its buttons stay in view. I use the window height rather than the card height because the card is sized from the sheet's Height, and that would feed back into itself. ViewHeight defaults very large, so a sheet drawn before any value is set does not scroll. A test should check that Wheel returns false when no sheet is open, that the wheel reaches the open sheet, and that ViewHeight follows the window height and never goes below zero.